The bench's run record mixes the plan with the results. BenchRun holds the options, rounds, time limit, planned configurations and window-size groups next to the per-driver figures. While taking a child's messages the runner prints to the terminal directly: the driver header and a "did not start … skipped" line. So nothing can read the plan without dragging the results along, and no output can decide how a skipped driver or the header looks. I want the plan settled once and read by everyone. I want the record to hold only what the run found, and every message to come from the outputs.

Today BenchRun holds the BenchPlan, rounds, timeLimitS, the planned config pointers, the BenchGroup list, the drivers and displayLost, all in one struct. rcBenchGroupBySize fills in the groups. rcBenchAddDriverRun appends one driver at a time with empty results and sizes. When the child reports a WINDOW message with driverRunning false, takeMessage marks the driver skipped and calls printf on its own. When the driver did start, it calls rcBenchShowDriverHeader, and the headerShown flag tracks whether that has happened. So the run state and the terminal output are tied together inside the message loop. Any other output, or any process that only needs the plan, has to include the whole record along with child.h.

The cause is that the planning data was never split out. I mean to move BenchGroup, the grouping and the drivers list into the plan. The plan header, which the prepare step now fills, becomes the one settled record that the runner, the children and the outputs all read. This file then shrinks to BenchRecord, which holds drivers (one per planned driver, in plan order) and displayLost. It depends on plan.h and result.h and no longer on options.h, configs.h or child.h.

A lighter fix would keep BenchRun and only route the printf through the terminal output. That still leaves the runner deciding when output happens, and the plan still lives inside mutable results. I would rather turn rcBenchAddDriverRun into rcBenchEmptyRecord(plan). It builds every driver up front from plan->drivers, plan->configs and plan->groups, taking the window size from plan->options.width and height. Per-driver width and height arguments go away, which rules out drivers being sized inconsistently.

headerShown goes away because printing is no longer the runner's job. Instead I record started, meaning a window opened with this driver drawing, and skipReason, which is empty unless the driver is skipped. An output can then render the header or the skip line after the fact. rcBenchLostWhat, rcBenchFinishResults and rcBenchAnyLost take the plan. FinishResults also takes displayLost explicitly, because that flag now lives in the record and not in the plan. Every caller in the runner, the outputs and the comparison code still needs a look: anything that read run->configs, run->groups, run->rounds or run->timeLimitS has to read plan fields instead.

For edge cases, the order of drivers in the record must match plan->drivers, since outputs will probably index the two in parallel. A driver that never started should have skipped set, a non-empty skipReason, and started false. A driver that did start should never carry a skipReason. Tests should check that rcBenchEmptyRecord gives each driver one result and one pool per config and one size entry per group, with frames and stepMs copied from the plan. They should also pin rcBenchLostWhat: it names the round only when plan->rounds is above 1. Finally, rcBenchAnyLost should still report a skipped driver and a lost display.